Saving a picture blocks the whole window until the file is encoded and written, so large saves leave it frozen and unpainted. The window should keep drawing and handling input during a save, with anything that could change the picture refused, and a close requested mid-save should wait for the save to end.

Today OnSaveDocument stops any running fill job with EndRunningJob and then calls SaveImageFile directly on the GUI thread. The stopped job's progress reports and its finish stay in the event queue until control returns to the loop. The JobLifetime test relies on that: it starts a new job before they arrive and checks that the new job counts only its own. I am moving the encoding and writing to a thread of its own and having the caller wait while the window keeps processing events. That means those queued posts will now be delivered, and ignored, during the save itself, so the test's assumption no longer holds.

I share the current pixels with the saving thread instead of copying them. Busy() will cover saving, so nothing can change the pixels until the save ends. Stop has to be gated on JobRunning() and not saving, because a save is not a job that can be stopped. A second save started during the first is refused. A close during a save is deferred until the save finishes. In the test, I want to pin down that exactly one finish is recorded by the time the save returns. Clearing the recorded bars afterwards keeps the new job's count clean.